When an update fails partway and rolls back, a partition that the failed patch had written past its old data length, while staying inside its old partition, can be left with the grown data length. The driver's table then no longer matches the old one, so a later update would work from wrong lengths. The roll-back should handle this case as it already handles re-partitioning. It should format the flash with the old table, say in the log which partition had grown and by how much, and still end with result 20. Each partition should get its backup back.

Today the failed-write roll-back tests cover two cases. In one, the patch writes zImage and rd.bin and then fails on mtd2; the roll-back makes no format. In the other, the patch had re-partitioned, and two formats are expected. Both cases expect result 20, the old table back, and each partition restored from its backup up to its data length. What is missing is the in-between case. The patch grows zImage past its old data length but stays within its partition. From the case's comment, the driver lowers a data length only in a format. Writing the backup back over a grown partition therefore does not bring the driver's length down to the old value.

So the roll-back has to notice when a partition's current data length is beyond its old one. It then formats with the old table, the same way it already does after re-partitioning. I want this to be visible in the syslog as a single line from UPDTMSysRollBack. The line names the partition, the current length and the old length in hex, and says that the flash is formatted with the old table. Doing one format with the old table is simpler than trying to adjust one length, and it is the same mechanism the re-partitioned path uses.

For the test, FailedWriteCase gains the expected lines that mention "data length". The test checks Grep(log, "data length") against them exactly, so cases that expect none also pin that no such line appears. I add a "grown_in_place" case: zImage is 900000 bytes, rd.bin is 600000 bytes, and the write fails on mtd2:1. It expects one format (0x40044D18) and the single line with [0x000DBBA0] against [0x000C5EDA]. The two existing cases keep 0 and 2 formats and get empty line lists.

Edge cases worth keeping in mind: the re-partitioned case already formats, so it should not also log a grown-length line. The test pins that by expecting no lines for it. A partition that shrank or kept its length needs no format. The comment above the test should also mention the new reason for a format.